Opening a long, heavily fragmented file is slower than it needs to be. Every fragment's sequence number is filed by a full search of two ordered tables, even though fragments arrive in ascending order. Filing should cost close to nothing per fragment, so that open time keeps pace with libavformat's on long fragmented files.

Today registerFragmentSequence calls insert on the segment's sequenceNumbers set. It also calls emplace on the owning init segment's segmentsBySequence map. Both calls walk the tree from the root for every fragment. A two-hour file fragmented at every sample has a very large number of fragments, so this logarithmic cost per fragment adds up during the open. The fragments are parsed in file order, and their sequence numbers ascend, so each new number belongs at the end. Passing end() as the hint to the set's insert and to the map's emplace_hint makes that case amortised constant time.

Out-of-order or repeated numbers still land correctly, because a wrong hint only costs the normal search. I keep the existing containers and do not move to a vector, because invalidateSegment still looks entries up by number. A test should register numbers in ascending order, out of order and repeated, then check both tables and that lookup by sequence still works.